Our custom video frame allocator wastes memory and can misbehave. Every decoded picture gets its own mapping rounded up to a 2 MiB large page, so a small picture costs far more memory than it needs. All planes are packed back to back with padding only after the last one, so a decoder that writes slightly past one plane can spill into the next. We also hand our buffers to codecs that do not declare support for direct rendering. Memory use should match the picture size, planes must not corrupt each other, and unsupported decoders should keep FFmpeg's default buffers.

Today PageMemory always works in 2 MiB units. It rounds the requested size up to a multiple of that, maps one extra large page, trims both ends so the block starts on a large-page boundary, and asks for MADV_HUGEPAGE. page_get_buffer sends every video frame through this, apart from palette, hwaccel and bitstream formats and bad dimensions. So even a thumbnail-sized picture gets a 2 MiB mapping plus a transient 2 MiB over-allocation. The layout loop starts total at 16 + 64 - 1 and subtracts that again for each offset, so the planes sit contiguously at 64-byte-rounded sizes and the FFmpeg-style padding appears only once, at the very end.

There are three problems. The first is waste: the large-page rounding only pays off when a picture fills at least one large page. The second is the plane layout: FFmpeg's own pool pads each plane, and decoders are allowed to write a little past a plane, so with our packing that overrun lands in the next plane's data. The third is the contract: a get_buffer2 callback should hand codecs without AV_CODEC_CAP_DR1 to avcodec_default_get_buffer2, and we do not check ctx->codec at all.

In PageMemory I plan to choose the unit from the size. At 2 MiB or more, the current behaviour stays: a large unit, one large page of over-allocation, boundary trimming and the huge-page hint. Below that, I round to 4096, map exactly that length with no extra and no trimming, and skip MADV_HUGEPAGE. I keep the trimming code shared by making the extra amount zero in the small case, so the trailing-unmap condition is simply false. MADV_POPULATE_WRITE still applies to both cases. I could have lowered the large-page threshold or left the alignment to the kernel, but a hint on a region smaller than one large page buys nothing, and the over-allocation is the main cost.

In page_get_buffer I give each non-empty plane its own 16 + 64 - 1 bytes of padding before rounding to 64, and take offsets from a total that starts at zero. Empty planes get their current offset and add nothing. I also add a floor: anything under 1 MiB goes to avcodec_default_get_buffer2, because FFmpeg's pool reuses those buffers and saves a mapping per frame. That leaves a band between 1 MiB and 2 MiB that uses our own mapping with small pages. The early bail-out gains the null ctx->codec check and the DR1 capability test, placed before desc is used.

Edge cases: with the new floor, PageMemory is never asked for a tiny size from this path, but it should still behave for any size a caller passes. The small path keeps base unaligned beyond page alignment, and 64-byte plane alignment still holds because mmap returns page-aligned memory. I still need to check that unmap_buffer and anything else that frees these blocks use memory.size(), the rounded length, rather than assuming a 2 MiB multiple, and that the fallback return paths leave the frame untouched.

A test should pin these down. A small picture should end up with a default-pool buffer. A picture sized between 1 MiB and 2 MiB should get a mapping whose size is a multiple of 4096 and not 2 MiB. A large picture should keep a 2 MiB-aligned start. Consecutive plane offsets should differ by at least the plane size plus the padding, and a decoder whose codec lacks DR1 should always get the default allocator.